The request type has four string properties (host, scheme, base_path, original_client_ip) that work out a value from the scope or headers until one is assigned. Each has its own setter, and the four setters are identical apart from the field they write. That copy-paste is easy to get out of step: a later fix to validation or storage could land on one setter and miss the others. I want these four properties to share one setter path. Their behaviour must not change: only exact str is accepted, and an assigned value overrides the computed one.

Today `set_host`, `set_scheme`, `set_base_path` and `set_original_client_ip` all do the same three things. Each calls `exact_str_value(value)` and returns -1 if it fails. Otherwise it calls `set_field` on one of `_host`, `_scheme`, `_base_path` or `_original_client_ip` and returns 0. Each getter checks whether its field is still `Py_None` and, if so, falls back to the scope, the Host header or the `client_ip` attribute. The setters carry no per-property logic, so keeping four copies is pure duplication.

The CPython getset protocol already gives each entry in `kProperties` a `closure` pointer, and that pointer is passed to the setter. For these four entries it is currently `nullptr`. I can put the byte offset of the target field within `RequestObject` into the closure, and write one setter that adds the offset to `self`, reinterprets the result as a `PyObject *&`, and passes it to `set_field`. That keeps the existing validation and ownership handling exactly as they are.

I could instead write a template setter parameterised on a pointer-to-member, or a macro that stamps out the four functions. Either would still produce four separate function bodies, and a template over a member pointer is more awkward to place in a C array initialiser. The closure slot is the mechanism the API provides for exactly this, and it gives a single function. The cost is some casting. `offsetof` yields a `size_t`. I convert it to `void *` for storage and read it back as `Py_ssize_t`, which round-trips through pointer width. I need `<cstddef>` for `offsetof`. A short `QM_ASSIGNED(member)` macro keeps the table readable, and I'll `#undef` it right after the table so it doesn't leak.

`offsetof` is only well-defined on standard-layout types. `RequestObject` is probably a plain C-style struct starting with `PyObject_HEAD` and holding `PyObject *` members, so it should qualify, but I'll check that it has no virtual members or mixed access specifiers. The pointer arithmetic goes through `char *`, which is the right way to do byte offsets. I also rely on `self` being a `RequestObject`. That is the same assumption `as_request` makes, because getset descriptors are only invoked on instances of their type (including subclasses, whose layout begins with the base struct).

The error path must stay identical. A non-str value, including a str subclass, is still rejected by `exact_str_value` with the same `arg_type_error` message. Deleting the attribute (value `nullptr`) goes through the same `exact_str_value` call as before, so its behaviour doesn't change. The getters and the other properties such as `query` and `identity` keep their own setters, because their setters do different work. Nothing outside this file should reference the removed setters, since they sit in an anonymous namespace.

Tests should cover each of the four properties. Before assignment, each returns its computed default. After assigning a str, each returns exactly that object. Assigning one property must not change the others, which catches a wrong offset. Assigning a bytes or int value raises `TypeError` with the existing message. Deleting each attribute should behave the same as before. Reading after several reassignments should show no leaks or stale values, which confirms `set_field` still manages references correctly through the computed address.